Radius searches need a way to list a radius statement's rows when no centre point is known. Today the search requires a centre and fills in a distance for every row that has coordinates. When there is no centre, those distances should come back empty (NULL) and the rows should still be listed in the statement's order.

Right now `TCircleSearch::Box` takes a `const TGeoPoint &centre`. For each row with a valid latitude and longitude, it computes `GreatCircleDistance(centre, *point, m_radius)`. It passes `std::nullopt` only when the row's own point is missing. So a caller with no centre point has no honest way to call it; it would have to invent a point, and the distances would then be nonsense. I'll make the parameter `std::optional<TGeoPoint>`. A distance is computed only when both the point and the centre are present; otherwise the distance is NULL. I prefer this over a second overload, because `AppendPlaceRow` already takes an optional distance, so the condition extends naturally.

The header needs `<optional>`, and its comment should say that without a centre the distances are NULL. Existing callers that pass a `TGeoPoint` still compile through the implicit conversion, though it's worth checking each call site. Tests should confirm that a call without a centre gives the same rows in the same order with NULL distances, and that a row missing coordinates stays NULL either way.